Add "db find" and "db new-ecu" subcommands to the zep db command set. Today they are missing from the list that "zep db" offers. They are needed so users can search databases and create new ECU entries from the command line, with keys parsed the same way as in the other db commands.

The db command table, dbCommands, builds a static vector of Command entries such as "db compact" and "db mark". Key parsing lives in keyArgument. It reads an ItemKey and, for a function, also accepts a hexadecimal address written as g0x70 or g70H. Right now keyArgument sits inside the file's anonymous namespace, so only this file can use it. I want the find and new-ecu commands in their own source file so this one doesn't grow further. Those commands still need the same key parsing, so rather than copy it I close the anonymous namespace before keyArgument, reopen it just after, and declare the function in the shared header along with ItemKey and initializer_list. Its doc comment moves to that declaration.

I register the new commands by appending findCommand() and newEcuCommand() to dbCommands. Both are declared in the header, and their bodies still have to be written in the new file. Tests should check that "db find" and "db new-ecu" show up in the list and can be dispatched. They should also check that the hex forms of function keys still parse when keyArgument is called from outside this file.